Installing the property-access hook means every caller has to keep the previous hook and put it back by hand. That is easy to get wrong or forget, and a forgotten restore leaks a hook into later code and tests. The install-and-restore should happen automatically over a scope, so no caller has to do it.

Right now SetPropertyAccessHook swaps in a new hook and returns the old one. The test helper AccessRecorder stores that return value in m_previous and hands it back to SetPropertyAccessHook in its destructor. The pattern works, but every user has to write it again. An object that is copied by mistake would restore the old hook twice or in the wrong order. Rather than keep the raw setter and hope callers pair it correctly, I am replacing it in the header with ScopedPropertyAccessHook. It takes the replacement hook in its constructor, keeps the previous hook privately, restores it in its destructor, and cannot be copied. Nesting then unwinds in the right order without anyone thinking about it.

AccessRecorder becomes a single m_guard member built from the same lambda, and its destructor goes away. The lambda captures this, and m_guard is constructed after accesses because it is declared later. That means the hook is gone before accesses is destroyed. Any other callers of SetPropertyAccessHook still need a look, because the function disappears. A test should check that nested guards bring back the outer hook and that the empty default hook returns once the guard is gone.